kelda-cli does not notice when its standard output fails. If stdout is a full disk, a closed pipe or a broken redirect, commands still exit with their normal status, so scripts believe an inventory or CRC listing was fully written when it was not. The CLI should report a failed write to stdout once, in English or Japanese as usual, and exit with the failure status. Two related wants come with this. Error messages from any exception should follow the language setting. A new `scan` command should be reachable from the command line.

CliMain runs the chosen command, prints usage when the status is kCliUsage, and returns the status as is. Nothing checks `out` afterwards. A command can write every line into a stream that has already failed, and the process still ends successfully. This matters more now that commands such as the CRC JSON output and the new scan inventory are meant to be piped into other tools.

The fix belongs at the end of CliMain, after usage reporting. I flush `out` and test its state, and if it failed I write one line to `err` and return kCliFailure, whatever status the command gave. I want the real reason, not a generic message. When stdout is backed by our TCliFdOutBuf, that buffer records the errno of the failed write, so I reach it with a dynamic_cast on `out.rdbuf()`. If the buffer is some other streambuf, as in tests that pass a stringstream, or it recorded no error, I fall back to EIO. The message goes through CliText with a new OutputWriteError text and SystemErrorText(reason), so it follows the Japanese flag like the other messages. Checking once at the end, rather than after every write, keeps the commands simple and guarantees a single report. One edge case: a command may already have failed. The output failure still wins, which is acceptable because both map to a failure exit.

Separately, CliGuarded has one catch for EBilingualError and another for std::exception, and the second prints what() even in English mode. I fold both into a shared CliErrorText that picks english() for bilingual errors unless Japanese is set. Commands such as crc --check probably need the same wording outside CliGuarded, which is why it becomes a public helper.

kRegistrations also gains RegisterScanCommands so the new scan command is wired in. Tests should pin down three things. A failing output stream yields exactly one OutputWriteError line and kCliFailure, and EIO is used when the buffer is not an fd buffer. A bilingual exception prints English text unless Japanese is chosen. A normal run keeps its status unchanged.